There are two private read-exactly-N-bytes loops. The manage client has one with a deadline and the fake manage daemon has one without. They behave differently. The client's loop gives up on an interrupted poll or read, and the daemon's loop treats EINTR or EAGAIN as end of connection. I want one shared helper in the socket utilities, next to SendAll, so both sides read frames the same way and retry correctly.

Today ManageClient::Receive uses ReadBefore. It computes the milliseconds left with duration_cast, which truncates, so a sub-millisecond remainder counts as expired. It returns false on any poll result other than 1, and on any read that returns zero or less. That means a signal during poll, or a spurious EAGAIN on a non-blocking socket, kills the reply. FakeManageDaemon::Serve uses ReadFull, which is a bare read loop. It depends on a comment saying EINTR never comes here. I'll move a single RecvAll into the simhost socket header beside SendAll. It takes a deadline that defaults to time_point::max(), which means wait forever, so the daemon can call it without a timeout. That is better than keeping two near-duplicates.

Inside the loop, a max deadline maps to a poll timeout of -1. Otherwise I round the remaining time up with ceil, and I still fail once it reaches zero or less. A poll that fails with EINTR, and a read that fails with EINTR or EAGAIN, both loop again. A zero return (peer closed) or a poll timeout returns false. The header needs <chrono>. Tests should pin down a frame split across several writes, a close in the middle of a frame, a deadline that expires while the peer stays silent, and the no-deadline default.